Saving a file can still replace things it should never touch. If the name is a pipe, a device, a socket, or a link to one of them, the save puts a new file in its place. The reading side has the same weakness. Picture, CSV and whole-file reads open the name as-is, so a pipe can stall them and a device that reports no size can feed them without limit. Saving should replace only a regular file, or create a missing one, and refuse everything else with a clear reason. Every read should accept only a regular file, open it without waiting, and stop at a byte bound, whatever size the file claims.

Today `SaveFileAtomically` refuses only a folder, through `QFileInfo::isDir`, and a file without the owner write bit. After that it writes through the save file and commits. That commit renames the new file over whatever the name resolves to. A fifo, a socket, a device node or a link to one therefore gets quietly replaced by a regular file. On the read side, `ReadFileBytes` and `ReadFileOrRaise` open a `QFile` by name and call `readAll` with no limit. Their callers, other than `AppendToCSV`, measure first with `QFileInfo::size`, which says nothing useful for a pipe or a device. Only `ReadRegularFile` already does it properly: it opens with `O_NONBLOCK`, checks the descriptor with `fstat` and `S_ISREG`, and reads one byte past the bound to catch growth.

I will make that way of opening the one path everything uses. I'll pull the open-and-fstat part into a small helper that returns the descriptor, the size and a result. `ReadRegularFile` keeps its bounded loop on top of it. A new `OpenRegularFile` hands the descriptor to a `QFile` with `AutoCloseHandle`, because the CSV source reads a file in pieces twice and needs a device, not bytes. Once the file is known to be regular, I clear `O_NONBLOCK`. A regular file never blocks anyway, and this keeps reads behaving normally.

I am not checking the name first and then opening it. The thing at the name can change between the two steps, so the judgement has to come from what was actually opened. Saving cannot work that way, because the rename acts on the name and not on a descriptor. There I `stat` the name, following links, and allow only a regular file or `ENOENT`. I do this once before writing and again just before `commit`, since the name may be pointed elsewhere while the bytes are written.

The refusal needs words. "It is a folder." covers a directory, and a plain sentence naming a pipe, a device or a socket covers the rest. `BoundedReadReason` turns each read result into text. `RaiseOpenError` becomes callable on its own so the CSV source can raise it with the same wording. Some edge cases need care. A folder opened read-only comes back as not regular through `fstat` rather than as `EISDIR`, so both routes must give `Not_Regular`. A failed `fstat` leaves `st_mode` at zero and should count as unreadable. A `stat` that fails with anything other than `ENOENT` refuses the save too. Its reason would then be worded as "not a regular file", which I should double-check is acceptable. A link to a regular file must still save into the target and stay a link.

The callers change with this. `ReadFileBytes` and `ReadFileOrRaise` take a `maxBytes` bound, and `ReadFileBytes` can also report why it failed. `ReadBoundedFile` calls `ReadRegularFile` and maps `Too_Large` to `RefuseTooLarge`. `LoadImageFile` bounds by `MaxPictureFileBytes` and reports the size `fstat` gave for the opened file. `AppendToCSV` passes `MaxCSVBytes`, so that constant has to move above it. `TCSVSource::File` stops reading a sequential file whole and simply refuses anything that is not regular. I still need to look for any other caller of the old signatures.

Tests should build a folder, a fifo, a link to a fifo and a socket. For each, the save should fail with an error that names the path and gives the reason, and both the link entry and its target should keep their mode and inode. A link to a folder should be refused. A link to a regular file should be saved through and remain a link. Reads of a fifo should return promptly as not regular instead of hanging.